The login prompt gives no way to tell whether the user confirmed or backed out. If the user closes the dialog with Esc or the close button, the caller still goes on and tries to connect. Login should report whether the user pressed OK, so that a dismissed login ends the run quietly.

Today WidgetPrompt's login fills the user and password strings and returns nothing, so a caller cannot tell a confirmed login from one that was dismissed. A run whose login is closed without OK therefore still goes on to try a connection with whatever is in the fields. I want login to return a bool that is true only when the dialog is accepted. Returning the bool fits better than having callers check for empty fields, because an empty user or password can be a deliberate entry. The prompt interface and any test doubles, such as the recording prompt, probably need the same signature. The run code probably also has to stop quietly on false, with no error box.

The existing test should assert that an OK login returns true and still places the dialog over its owner. It should then reopen the dialog twice. Once it is dismissed with an Escape key click, and once with close(), which stands in for the title-bar button. Both times login must return false.